Headless play and the editor both carry the same block of start-up code. Each one checks that the options agree with each other, reads the events file, starts the engine with an output tap for --record, opens the recording once the sound is running, and then hands the events and the recording to the pass service. Because the two copies already drift apart (only one keeps the explanatory comments), a fix made in one can be missed in the other. I want that shared start-up to live in one place. Both entry points should then behave exactly as they do today: the same messages, the same exit statuses, and the same rule that a failed start leaves an existing recording file untouched.

Right now headless_job and editor_job each declare their own render_options, sound_writer, a frame_fifo sized at ten seconds of sample_rate, and an engine_session. Each calls outputs_spare_inputs and read_events and returns 2 with a message if either fails. Each sets the output tap when recording, calls engine_start on STDIN_FILENO, and returns 1 if record.open with rf64_or_wav fails. Later both call set_events and set_recording on their pass_service. The only real difference between them is where first_frame comes from. The editor reads frames_played at the moment it builds the service, and headless captures it before its loop.

I'll move all of this into a small struct in this file, next to pass_service, since that is where the events and the recording end up. It will hold events, record, played, session and a recording flag. A start(o) method returns 0 on success or the exit status otherwise, and a serve(service, first_frame) method connects the service. I'm choosing a struct with public members over a free function returning a tuple because the callers still need session (for the editor, the loop and shutdown) and played (headless reports played.dropped() after shutdown). A struct also keeps the objects' lifetimes tied together, so the fifo stays alive as long as the tap that points into it. Member order matters here. played and record are declared before session, so session is destroyed first, and it is the thing that holds the tap pointer.

For this to work the header needs the full definitions of engine_session, frame_fifo and sound_writer, plus render_options and sample_rate. That means replacing the forward declarations with includes of startup, frame_fifo, engine_state and sound_file. Only options stays forward-declared. The .cpp then needs unistd.h for STDIN_FILENO and command_line.hpp, presumably for usage_line and the options definition. The headless comments about the temporary name and RF64 move onto the struct. In the callers, session becomes a reference to run.session, and headless uses run.played. Reformatting a few long lines comes along with this.

Tests should pin down four things. Mismatched outputs and inputs exit 2 and print the usage line. A bad events file exits 2. A failed open of the record file exits 1 after the engine has started. And with no --record, the output tap is never set and no recording is handed to the service. Event timing from first_frame should also match what it was before in both modes.